The simulated device keeps a private helper that turns a clock duration into a timespec. The serial port's monitor thread now also needs a timed wait, so this conversion should live in one shared place. Both would then use the same code instead of two copies.

Right now the simulated device defines ToTimespec in its anonymous namespace. It casts a WirePacer::Clock duration to nanoseconds and splits the count into whole seconds and the nanosecond remainder for a timespec. The serial port's monitor thread is about to bound its ppoll with a deadline, so it needs exactly this conversion. Copying it would leave two versions that can drift apart. I'll move it into a small shared header, link/poll_timeout.h. The simulated device drops its local copy and includes that header, and the monitor thread includes it too.

Things to check: the shared version must accept the simulated device's Clock::duration and std::chrono::steady_clock::duration. WirePacer::Clock is probably steady_clock, but that needs a look. The monitor computes the timespec even when the gathering time left is zero or negative and only uses it when positive. Whether the shared helper should clamp negative values still needs deciding. The simulated device target must also be able to include from link. A test should pin whole seconds, a sub-second remainder, an exact second boundary, and that the simulated device's pacing is unchanged.